Programs keep the addresses they take in signed 32-bit variables. Our arena for program-addressable storage only guarantees addresses below 4 GiB, so an address at or above 2 GiB reads as negative and is sign-extended when widened for native calls. Storage should stay below 2 GiB, as in a 32-bit process.

Today the arena's reserve loop tries sizes from 3584 MiB down to 256 MiB at a few fixed hints. It accepts any mapping that ends at or below 4 GiB, and is_low reports end_ <= 4 GiB. The byte code's addresses fit 32 bits, but programs store them in signed variables. When an integer argument is widened for a native call, a value above 2 GiB is sign-extended and native code gets the wrong pointer. Zero-extending everywhere would not help, because the program itself treats the value as signed. So the real fix is to keep the whole range below 2 GiB.

I'll replace the 4 GiB bound with a 2 GiB one in the reserve check, the post-mmap check and is_low. Sizes larger than 2 GiB are useless now, so the sizes table has to drop them. The first size, 1792 MiB at hint 0x10000000, ends exactly at 2 GiB and leaves the process heap room below the range.

The header comments in this file and in the native-call code need to say 2 GiB. The test should require that p + n stays at or below 1 << 31, and that a string's data pointer also lies below that bound.